The user-database lookup for a home folder is written out twice: once when finding the current user's home if HOME is unset or not absolute, and again when finding the administrator's own home while deciding whether to borrow another user's display authority. The two copies must stay in step, and a fix to one can easily miss the other. Keep both behaviours exactly as they are, but have the lookup rules defined in one place.

Right now HomeFolder falls back to getpwuid_r for the effective uid when the absolute HOME value is empty. It takes pw_dir only when the call returns 0, a result comes back, and the directory begins with '/'. UseOwnHomeAsAdministrator runs the same sequence for uid 0, with the same 4096-byte buffer and the same checks, but starts with "/root" and replaces it only on success. The logic is identical and only the uid and the failure default differ. So I'll add a small helper in the anonymous namespace that takes a uid_t and returns pw_dir, or an empty string when there is no usable absolute entry. Each caller then applies its own default: HomeFolder keeps the empty string, and UseOwnHomeAsAdministrator swaps in "/root" when the result is empty. I thought about giving the helper a default-value parameter. Returning empty is simpler and matches how AbsoluteFromEnvironment reports "nothing usable", so the two fallbacks read the same way.

The edge cases have to behave as before. If the lookup fails, there is no entry, pw_dir is null, or the path is relative, the helper returns empty. HomeFolder then still passes that through WithTrailingSlash(WithoutTrailingSlashes(...)), and the administrator path still ends up with "/root". No other callers should need changes. Tests should pin both branches: HOME unset with a database entry present, and a failed or relative entry for root producing "/root".